The record writers and the path check in the format header report failure as a false bool, with the reason written through an out-parameter string. Each caller has to declare a string, pass its address and copy the message on. Every layer repeats a small local fail helper. The goal is for these functions to return one value that carries both success and the reason for a failure. This would match the code around them and keep a message from being dropped or left blank.

Right now checkRecordPath, writeFolderRecord, writeBytesRecord, writeFileRecord and writeSignatureBlock each return bool and take a std::string* error. Their implementation file has a fail helper that sets the string and returns false. The pack code has its own fail helper, which tolerates a null pointer, and writeTree keeps a local "why" string only to pass messages up. The pack header already defaults error to nullptr. That means a caller can skip the reason entirely, and a failure then reaches the user without one. I'll change the return type to util::Result from util/status.h. Failures will be built with util::Result::failed(message), a plain {} will mean success, and callers will pass a result upward with the "if (Result r = ...; !r.ok()) return r" form.

I'm keeping every message text as it is. The cost is that each caller of these declarations must move at the same time: the format implementation (writeHeader included), the pack wrappers and collect/writeTree, and probably the builder and any tests. Tests should confirm that an empty path, an over-long path and a path containing a NUL each give a failed result with the same text as before. They should also confirm that a file shrinking during the copy still fails the write.